When a body in pair call-back mode crosses a joint limit during contact gathering, its pair call back is never asked, and it is not re-stamped for gathering. Its world contacts are handled that way today. Limit rows from such bodies should get the same treatment as world contacts, so that behaviour stays consistent.

Today bz_Phys_GatherContacts resets the gather counters. If there is room below BZ_PHYS_CONTACT_ARRAY, it appends limit rows through bz_Phys_DetectLimits(root, rows, count, BZ_PHYS_CONTACT_ARRAY) and returns the new count. That path never reaches bz_Phys_CallPairCallBack. As a result, a BZ_PHYS_MODE_PAIR_CALLBACK body whose limits add rows gets no call to its pair call back. When the answer would be 10, its top is also not stamped to gather again. The limit detector is the only place that knows which ring body added rows, including rows from its subtree. So I give bz_Phys_DetectLimits an optional handler and a user pointer, both defaulting to nullptr so other callers keep compiling. From the gather step I pass a small file-local function that forwards to bz_Phys_CallPairCallBack with the step state and a null partner. I do not re-scan the rows afterwards, because rows from a subtree body would then need mapping back to their ring body.

The test should cover four cases. A pair-callback body crossing a world box, answering 10, gives one call with owner and nullptr, and its stamp is reset. Answering 11 keeps the stamp. A body that stays inside the box gives no call. A body of another mode gives no call. The test should also check the row counts.